The fading colour ramp used for practice rows, where each cell gets a step lighter towards the faint limit, exists only inside the file that draws placement passes. The drill page now being built has its own practice cells and wants the same fade. Because the ramp can't be reached from there, that page would have to copy the arithmetic. The two could then drift apart and fade differently on paper. The ramp should be available to other drawing code, so that every fading run in the program lightens in exactly the same steps towards the same limit.

Right now fadedColor sits in the anonymous namespace of the placement drawing code. It takes the first colour, a 0-based cell index and a cell count. If the count is one or less it returns the first colour unchanged. Otherwise it walks red, green and blue at shifts 0, 8 and 16. For each channel it takes the target as the larger of the channel's own value and FadeLimit's value, so a channel already lighter than the limit never darkens. It then moves from start to target by cell/(cells−1) in integer steps. Both drawReadings and DrawPass call it when pass.fade is set, DrawPass only for units that are not a merged bracket.

The new drill page needs this ramp for its practice and trace cells, and it can't call a function hidden in an anonymous namespace. I could copy the loop into the drill page, but that is the drift I want to avoid. I'd rather move the function out of the anonymous namespace unchanged and name it FadedColor, matching the public naming used elsewhere in this file, such as ClassifyUnit and DrawPass. I'll declare it in the placement-pass header next to FadeLimit and document it there. The header comment should say the index is 0-based, since callers pass values like slots[first] − pass.StartCell and i − 1 − mergeCount. Both existing call sites only change the name they call.

The behaviour must stay byte-identical, so tests should pin it down directly. With cells of 0 or 1 the result is the first colour. Cell 0 gives the first colour. Cell cells−1 gives FadeLimit for a colour darker than it on every channel. A channel above 0xF0 stays where it is. Intermediate cells round down, so black over some number of cells moves in whole steps that differ by at most one.